Texture and map loaders currently have to inflate a whole file from the virtual file system before they can see what it declares. A corrupt or hostile archive entry can therefore cost many megabytes of work, or the memory to hold it, before it gets refused. Callers need a way to read just the first bytes of a file, from a plain or enciphered archive entry or from a loose file, together with the whole file's size. They also need to learn that size without reading anything. Without these, refusing oversized files early is not possible.

Right now callers such as readMapFile take the whole file from the VFS and only then inspect it. The scene loader wants to look at a ground file's GRGN header or an altitude file's GRAT header before inflating it, and to reject a world file over a size cap without reading it. The texture manager wants the declared picture size so it can check that against its budget. I'm adding vfs_readFileHead, which takes a name, a buffer, a capacity and an out-pointer for the full size, and vfs_fileSize, which returns the declared size alone. Reading the whole file and truncating it would defeat the purpose. The archive entry has to be inflated only as far as the capacity asks.

A few edge cases matter. The entry may be smaller than the capacity, so the count returned is the bytes actually copied and the full size is the real size. Names must resolve the same way as for a normal read, so "DATA\\BIG" should hit "data/big". Enciphered entries ("mode": "both") need the same treatment as plain ones. Loose files on disk work too. A missing file returns 0 bytes and reports a full size of 0, and that 0 must overwrite whatever value was in the out-parameter.

The test mounts an archive with a 4,000,000-byte random entry, a mixed-mode entry, a tiny entry and a loose .gat file. For each case it checks that the head equals the prefix of a full read and that fullSize matches. It presets fullSize to 77 so a missing file proves the value was overwritten. It also checks that vfs_fileSize agrees with that full size. Whether the big entry is truly decompressed only partially is probably best confirmed by looking at the implementation, because this test pins only the results.